Opening the options window the first time, when there are many links (around a thousand), stalls for seconds while the system image list for the link icons is filled. Each image is turned into an icon and added one at a time, and that per-image cost adds up. The list should fill quickly no matter how many images there are. It must still show exactly what it shows today: an image's rendition at the requested size when it has one, otherwise its 16-pixel image centred and never stretched, with transparent pixels masked out.

Today FillSystemImageList clears the list and then, for every image, builds an Icon through ListIcon at the requested size and calls ImageList_AddIcon. If that add fails, it adds a blank icon so the indices stay lined up. Creating an icon handle per image costs milliseconds each, which becomes seconds for a thousand images. The cost is in making and handing over a separate HICON for every entry, not in the pixels. ImageList_Add accepts a bitmap wider than one image and splits it into as many images as fit, so one colour strip and one mask, each size tall and size times count wide, can be added in a single call.

To build the strip I need the same pixels ListIcon produces, so I'll pull that choice into a helper, ListPixels, that writes one image into its column of the strip. If size equals fw::Image::kSize it uses the base image. Otherwise it asks RenditionOf(size) and copies that rendition's argb row by row. Failing that, it places the 16 pixels at offset (size − kSize)/2 and leaves the rest transparent. Below kSize the offset is 0 and the image is cropped, not scaled. I should check this matches what ListIcon really does, so nothing looks different. The strip is a top-down 32-bit DIB section from TopDownDib32, written in place through its bits pointer. The AND mask follows MakeMask's rule: a pixel whose alpha is zero gets its bit set, one bit per pixel, most significant bit first, rows padded to 16 bits as CreateBitmap wants, so stride is (width+15)/16*2.

Edge cases: with zero images or a non-positive size I return right after RemoveAll, since a zero-width DIB would fail. If the DIB section, its bits or the mask bitmap can't be made, I return and leave the list empty. That is a change from the per-icon blank fallback. Indices can't get out of step because there are no entries at all, but it may deserve a look. Very large counts make a wide bitmap; width is an int, which is probably fine for realistic link counts.

Tests should check that after filling, ImageList_GetImageCount equals images.Count(), and that entry i's pixels match image i. That covers a rendition at a non-16 size, a 16-pixel image centred at a larger size, a cropped one at a smaller size, and zero-alpha pixels masked. They should also check that an empty list stays empty and that filling a thousand images is fast.